When a JPEG is saved as PNG, its ICC profile is first checked on a throwaway libpng write struct, and the real write is supposed to leave out any profile libpng refuses. The check does not match the real write, though. A profile whose illuminant is not D50 can pass the check and then be refused by the real write, which can stop the save. The check should give the same answer libpng gives during the real write. Such a profile should be left out, with the reason reported, and the image should still be written.

Today pngAcceptsProfile creates its probe struct with pngKeepWarning as the warning handler and turns on png_set_benign_errors. Under that setting libpng can downgrade a refusal to a warning. A complaint such as a PCS illuminant other than D50 then probably only lands in why as a warning, or libpng keeps the profile anyway. The probe can report acceptance that the real struct, set up with pngWarning and probably without benign errors, will not repeat. Because the probe runs with settings the real write does not use, its verdict cannot be trusted. That breaks the purpose stated in the comment, which is to ask a throwaway struct so that a refusal cannot stop the real write.

I want the probe to mirror the real write exactly. I will pass pngWarning, drop the benign-errors call, and remove pngKeepWarning. A refusal then becomes a real error. pngProbeError records the message, or "refused by libpng" when there is none, and longjmps, so accepted stays false. If png_set_iCCP returns without error but the iCCP chunk is still not valid, why is set to "refused by libpng". I could instead enable benign errors on the real write as well, but then libpng's quiet downgrades would decide what gets written. Matching the probe to the real write is simpler and stricter.

One behaviour changes: on acceptance why is no longer cleared, so why only means something when the function returns false. I still need to check that no caller reads it otherwise. The test gains a sound profile with its illuminant byte changed. It should pin down that this profile is reported as refused and that the PNG is still written without it. The existing cases, including the sound profile, should keep passing.